The play history should refuse to write to any database file whose contents are not exactly what this launcher would have created for the schema version the file claims. Today only some cases are caught: triggers, views and virtual tables, any tables in a version-0 file, and statements that fail to prepare at the current version. An extra index, an extra table, a changed column definition, or a file at an older version with the wrong tables can still get through and be written to or migrated. Any such file should be left untouched and reported as holding tables the launcher did not make.

Right now `PlayHistory::open()` reads `PRAGMA user_version` and rejects versions newer than `SchemaVersion`. It then runs a few separate checks. One counts triggers, views and `CREATE VIRTUAL` entries in `sqlite_master`. For version 0 it requires `sqlite_master` to be empty. For the current version it prepares the statements, so a missing table or column shows up as a prepare error. Each check covers one kind of foreign object. Anything they don't cover slips through: an extra user index, an extra table next to ours, a column with different constraints, or an older-version file whose tables don't match what that version made. Such a file then gets migrated and written to.

I don't want to keep adding blacklist checks. I'd rather make the rule positive: the file must hold exactly the schema its version implies. The migrations in `kMigrations` already define that schema, so I can build the expected shape by running them. A new `schemaOfVersion(version)` opens a private in-memory SQLite connection and applies the migrations up to that version. A new `schemaOf` then reads `type, name, tbl_name, sql` for every `sqlite_master` row, ordered by type and name, and `open()` compares the two lists. Comparing the stored `sql` text catches changed column definitions, not only names. Because SQLite keeps statement text as written, running the same migration strings gives identical text. Auto-created objects such as autoindexes come out the same on both sides too. I could hard-code the expected lists instead, but they would drift from the migrations.

Each in-memory database needs a unique connection name, since opening may happen off the main thread. An atomic counter provides it, and the connection is removed after its `QSqlDatabase` goes out of scope. Errors inside `schemaOfVersion` are not reported. If a migration failed there, the expected list would just differ, and the file would be rejected rather than trusted. Version 0 now falls out naturally: no migrations run, so the expected list is empty and only an empty file matches. A failure to read `sqlite_master` from the real file still returns "it does not read as a database". I'll drop the `trusted_schema` pragma because the exact match already excludes anything we did not make. I should also check whether anything runs `ANALYZE` or creates `sqlite_stat` tables, since those would break the comparison on a later open.

Preparing statements no longer acts as a schema check. So the comment on `Statements` loses its claim about checking columns, and the early prepare at the current version goes away. Since nothing was prepared earlier, the `if (!m_db->sql)` guard after migrations also goes. Statements are now always prepared once, after the file has reached the current version, and a failure there reports "cannot prepare its statements".

The header comment describing which files are never written to should say "tables other than its schema version's" instead of "tables of another program". In the tests, the foreign-table, trigger and missing-table cases in `FilesItDoesNotUnderstandAreLeftAsTheyAre` all now expect "tables this launcher did not make".

I'd also add cases the old code missed: an extra index on a current-version file, an extra table alongside ours, a table with an altered column definition, and an older-version file with a wrong table. Each should be rejected and left byte-for-byte unchanged. A freshly created database and one migrated from an older version must still open cleanly on a second launch. That proves the migrated schema compares equal to the expected one.